The row-fit objective runs millions of times per fit, and each call pays for an out-of-line function call and an indirection through every included parameter object to write its value. We want this hot path made cheaper, so fits run faster while results stay identical.

At present RowObjective is defined in the .cpp file. It checks Terminated(), then calls CopyToInValues, which walks FInclParams and writes Values[i] into each parameter's InValue. Only after that does it call FModel.GetChiSqr on DataRow() and count the evaluation. Because the function lives in a separate translation unit, the simplex callers cannot inline it. The copy also has to go through a TModelParam pointer every time to reach the field.

My plan is to move the body into the header so the compiler can inline it. In Prepare, right after FInclParams is filled, I'll cache a parallel vector FInclValues holding pointers straight to each InValue, and the loop writes through those. The header then needs CustomModel.h for FModel.GetChiSqr. I'm leaving CopyToInValues alone for its other callers.

One edge case: FInclValues must be rebuilt whenever FInclParams changes, because it is only valid after Prepare. A test should confirm that fit results and evaluation counts are unchanged, and that termination still sets Stop and returns 0.